The JSON documents we write name each rank's picture by its path under log/, which is right when they sit beside the log directory on disk. When a document is handed to a browser through the HTTP API, that path is useless: the client needs a URL it can fetch, made of a prefix such as "/api/picture/scan/", the picture's file name and perhaps a query such as "?square=40". Every ranking in the leaf, scan and corpus documents should be able to give such a URL. Runs with no URL given should write exactly what they write today.

Today each picture name in a document comes from one expression: DocumentName(RankPicturePath(r + 1)). It is used in RankingJson, which serves the leaf and scan documents, and in UseRankingJson, which serves the corpus usage rankings. Neither function takes any run context. They see only the ranking and a couple of flags, so they have no way to know whether the document is for disk or for a web client. That missing context is the whole problem.

The run's context already travels as RunFacts into every JsonDocument overload. So I add two strings to it: picture_url, the prefix that stands in for log/, and picture_query, the suffix after the file name. When picture_url is empty, behaviour must not change. I then write one helper, RankPictureName(facts, rank). It keeps the old DocumentName(path) result when there is no URL. Otherwise it joins the URL, the file-name part of RankPicturePath(rank) and the query. Both ranking builders call this helper, so the rule lives in one place.

I considered two other routes. One is to rewrite the picture strings after the document is dumped, probably inside the server. That would mean matching on the text of paths, which would break quietly whenever the naming of pictures changes. The other is a global or static prefix that the server sets. That does not fit code where a server may build documents for different requests on several threads. Passing facts explicitly costs one extra parameter on RankingJson and UseRankingJson, and it keeps each document tied to its own run.

The edge cases sit in the helper. I take the file name with path.rfind('/') + 1. If a path ever has no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is used, which is a sensible fallback. picture_query is added only in the URL branch. A query with no URL is therefore ignored, and a disk document can never end up with "?square=40" after a log/ path. UseRankingJson must still write null when the pictures are not drawn. That happens in the corpus usage ranking when comparing, and that condition stays ahead of the name. The helper only builds names; it does not check that the picture file exists, just as the old code did not.

The callers need updating: the leaf comparison ranking and the plain leaf ranking, the scan comparison and plain scan rankings, and the corpus usage ranking and compare usage_ranking. All of them pass facts through. The one-line compare usage_ranking statement grows too long with the extra argument, so it becomes a braced block. The HTTP side, probably the new server's handlers, has to fill picture_url and picture_query for each request. I still need to check exactly where RunFacts is built for a served request.

Tests should cover three things. First, with both strings empty, every picture field in the leaf, scan and corpus documents matches today's log/ names byte for byte. Second, with a URL and a query set, a picture field reads as the prefix, then the bare file name of the rank's picture, then the query, with no log/ left in it, in both change rankings and plain rankings. Third, in a comparing corpus run, the usage ranking's picture stays null whatever URL is given, while the compare usage_ranking carries URLs.